The watch can now show toasts from other programs, with an on/off switch and per-sender switches for the desktop, XSOverlay senders and OVR Toolkit senders. These choices should persist in settings.conf alongside the hand, watch, visibility and placement, so they survive a restart. A fresh or older file should leave every notification switch on. Only a switched-off choice should be written, so files stay small and unchanged for users who never touch notifications. The settings file tests need to pin down this round trip and the tolerant reading of these keys.

The settings tests compare what matters through `fields`, a tuple of the hand, the initial watch name, the visibility and the placement. `loadOverChosenValues` first sets non-default values, then loads the file. This proves that a missing or unreadable key falls back to its default rather than keeping the value that was there before. Once `Settings` carries a `NotificationChoices` with `shown`, `fromDesktop`, `fromXsOverlay` and `fromOvrToolkit`, all defaulting to true, the tests still see none of it. I extend `fields` with the four booleans rather than comparing the struct directly, so a failure names the exact switch. In the helper I preset all four to false, which makes the reset to true on load visible.

For the save test I pick a mix: notifications off, desktop off, XSOverlay on, OVR Toolkit off. Saving only writes keys that differ from their default, so the expected text gains `notifications=off`, `notificationsFromDesktop=false` and `notificationsFromOvrToolkit=false` after `watchTiltDegrees`, in the order save emits them. It must not write the XSOverlay key. The master switch uses "off" and the sender switches use "false", matching the values save writes. The existing read-back comparison and the check that no temporary file is left behind then cover the new fields too.

In the load table every file lacks notification keys, so each expected tuple gains four trues. The interesting edge is how a switch is read. The load side turns a switch off only when the value equals the exact off word, and anything unreadable keeps the default on. A test should pin this down with near misses: `notifications=no`, `notificationsFromDesktop=0` and `notificationsFromOvrToolkit=False` all stay on, because the match is case-sensitive and only the exact off word counts. `notificationsFromXsOverlay=false` turns that one sender off. That gives an expected result of true, true, false, true.

Beyond the test, the settings header, load, save and the list of own keys all have to learn the new names. Without them in the own-keys list, they would also be kept as foreign lines and written twice. The menu needs controls that save on change. The running toast code also has to pick up changed switches, which it can do by comparing the choices, so `NotificationChoices` needs equality.